The POSIX storage tests carry more scaffolding than they need. The publishing test's case table has a flag for picking an unused name that always equals "a published name is expected", so the same fact lives in two places. A fixture helper that reserves and fills an output is used only once, and a failed write inside it is only recorded, not stopped, so the test carries on with bad state. The free-space test's case struct spreads a few numbers across several types. I want these tests shorter and plainer, with the same coverage, and with setup failures stopping the case.

Today `PublishingNeverReplacesAnExistingName` walks a table of cases. Each case has the pre-existing names, whether they are links, a `pickUnusedName` flag and the expected published name, where an empty name means a `NameConflict`. Every case with a published name has `pickUnusedName` true. The one conflict case has it false, and the conflict branch ignores the field anyway, because it passes `false` to `PublishOutput` directly. So the flag adds nothing. It only invites a reader to wonder about a true-plus-empty or false-plus-name case that never exists. I'll drop the field, pass `true` in the success branch, and put the meaning on the `published` comment: empty means a name conflict when no unused name is picked.

The fixture's `reserve` helper calls `CreatePendingOutput` and writes 4096 bytes of `'n'` into the handle. Its write check is an `EXPECT_EQ`, because a helper that returns a `unique_ptr` cannot use gtest's fatal `ASSERT_*` macros. If that write fails, the test still goes on to publish and stat a file whose contents are wrong, and the later failures hide the real cause. The helper has only this one caller, so I'll inline it into the loop body. Then the write can be an `ASSERT_EQ` that ends the case right away. I considered keeping the helper and switching it to an out-parameter so it could assert, but a one-call helper that needs out-parameters and `ASSERT_NO_FATAL_FAILURE` at the call site is more ceremony than three inline lines. The buffer can be a temporary `std::string(4096, 'n')`, which lives until the end of the full expression, so passing its `data()` to `::write` is fine.

The inlined setup runs inside the route loop and the case loop, so each route (renameat2, no RENAME_NOREPLACE, no hard links) still gets a fresh reservation per case. The dangling-link case still expects "Game (1).nsp", which pins down that a link counts as a taken name and is never followed. The conflict case still expects the exact message "Output name is already in use (Windows 80)" with code 80.

In `SizeLimitOfFatThenFreeSpace` the case struct declares `available` and `required` as `std::uint64_t`, `code` as `std::uint32_t` with its "0: fits" comment, and `reportedAvailable` as `std::uint64_t` again. Folding them into one `std::uint64_t` declaration makes the table's shape clear at a glance, and the initialisers such as `{0x4d44, ~0ull, 4294967296ull, 223, 0}` fit either type. I still need to look at how `code` is compared against the error's code further down. Widening it could cause a signed/unsigned or width warning in an `EXPECT_EQ`, or need a cast.

No production code changes here. What the tests must keep pinning down is unchanged. Publishing never overwrites an existing file or link on any of the three routes, it picks "(n)" suffixes in order when allowed, and it reports `NameConflict` when not allowed. The FAT 4 GiB limit and the free-space check keep their exact codes and reported availability. After the edit, the `expectNothingLeft` helper stays on the fixture.